The folder chooser code packs a condition and its guarded statement onto one line in two places: where the GTK chooser sets its starting folder and where the export-folder picker assigns the start folder. This is hard to read and hard to set breakpoints on. The body should sit on its own line, with no change in behaviour.

In run_chooser, the check on chooser.start_folder and the call to gtk_file_chooser_set_current_folder share one line. The neighbouring statements each get their own line, so this one stands out. Diffs that touch either half also get noisy, and a debugger cannot stop on the call apart from the test. pick_export_folder has the same shape. There, the long condition runs over two lines: a NUL check, then the is_directory check with an error_code. The assignment to chooser.start_folder then trails after the closing parenthesis, where it is easy to miss.

I am moving each guarded statement onto the next line, indented, and leaving the braces off, so the code stays as close as possible to what it was. I am not adding braces or reworking the conditions, because that would go beyond a layout fix. The logic, the order of evaluation and the calls made do not change. No new test is needed. Existing behaviour around the starting folder should simply still hold, and the build should compile cleanly.